The game tests each carry their own copy of how to click a widget: in one place they find which child lies under a point, fall back to the window, map the point and send a mouse click; in another they call the test library directly on a button. Other test files repeat the same steps, and the settings-file byte layout is written out by hand. I want one shared way to click in the tests, so that a change to it only has to be made once.

Right now `clickAt` in this game fixture turns twips into pixels, checks that the point lies inside the window, then does the hit-testing itself: it asks `childAt`, uses the window when no child is there, maps the point into the target and calls `QTest::mouseClick`. `press` calls `QTest::mouseClick` on the button widget directly. Other test files do the same thing their own way, so the helpers I am adding to a shared clicks header take over both jobs. Those are a click on a widget and a click at a window point routed to whatever lies under it. The in-window check stays in `clickAt`, because a point outside the window should take no click, and the comment should just say that.

The fixture should include the clicks header in place of `form1.h` and `testsupport.h`. That works only if `startedgame.h` or the clicks header already pulls in `Form1` and the `testsupport` namespace, which I still have to check. The `using common::Int16` line looks unused and can go. What the tests have to keep showing is that a click at a piece or cover centre still lands on the button that lies over it.